When a Python thread logs while building or dropping a queue, two things go wrong. First, if the interpreter has already started finalising without the exit hook having run (for example, because atexit's callbacks were cleared), the thread still lets go of the interpreter lock to write to the sinks. Taking the lock back during finalisation ends the thread. Second, a sink that fails loses the message silently, where other logging reports it through the logger's error handler. Logging here should be as reliable and as visible as everywhere else.

Right now log_letting_go keeps the interpreter lock only when interpreter_is_exiting() says the exit hook has run. In every other case it calls dispatch::log_plain with kInterpreterLock, so the interpreter lock is dropped around the sinks that may block. The comment assumes the exit hook always comes before finalisation. That is false once atexit's callbacks are cleared: the interpreter can be finalising while the hook has never fired. A thread that is not the finalising one and takes the lock back is then ended by unwinding. The existing catch of abi::__forced_unwind only parks such a thread forever. It covers a race that starts mid-write; it is not something to walk into on purpose.

So I check the interpreter's own finalising flag as well. From 3.13 it is public as Py_IsFinalizing, and before that it is _Py_IsFinalizing, so a version check on PY_VERSION_HEX picks the right one. I OR it with interpreter_is_exiting() and take the log_message path, which keeps the lock held. I keep the exit-hook test too, because it is what bounds the wait for a stalled sink after exit. The flag is checked once per call, so the window where finalisation starts during the write remains, and the forced-unwind catch still handles that.

For failures, log_plain silently drops a sink's exception today, while log_message goes through logger->log and so reaches the error handler. I need log_plain to take a SinkFailures mode, and I will check in dispatch that the report mode routes std::exception failures to the logger's error handler. Anything else still escapes to the catch-all, which loses the message for the later sinks, so that comment needs correcting. Tests should pin down two things: a throwing sink triggers the error handler, and logging after atexit is cleared while finalising does not drop the lock.